The tests can only picture one dialog at a time, the one KELVANE_SCREENSHOT_DIALOG names. Reviewing the whole interface means running it again and again. Testers want one run that pictures every window into a folder of their choosing, each picture beside a report of its controls that names each control's toolkit class. Modal dialogs should close on their own afterwards, and every page of an option sheet should be pictured.

Today the header documents KELVANE_SCREENSHOT_DIALOG and KELVANE_INSPECT_COMMAND, and WxDialog::SavePicture pictures a single named window after giving the window system a moment to paint. I am adding KELVANE_GALLERY=<folder>, and its documentation belongs beside the existing variables above RunWithWxDesktop. A modal dialog is saved as dialog-<template id>.png once it shows, then closes as if cancelled so the run is not blocked. Any other dialog is pictured as it goes away. An option sheet is pictured once per page with that page in front, as page-<page template id>.png, with the page's report as page-<page template id>.txt and the sheet's closing row as dialog-<sheet id>.txt.

In the other file, GalleryPath builds <folder>/<name><extension>, or an empty string when the variable is unset. AddToGallery writes <name>.png and <name>.txt, and WxSheet becomes a friend so it can picture its pages. SavePicture gains a settleRounds parameter that defaults to 20, so the existing callers keep behaving as before. Tests should check that every file name matches this scheme and that each report includes a "class" line for every control.